Some of the compilers this simulator has to build with reject or mishandle initializer-list construction of byte vectors. Success replies should be built without relying on that, and the bytes they produce must stay exactly the same. Camera descriptions have the same problem.

Today `Success` starts the reply from a braced list holding `kStatusSuccess`. It then inserts the answer bytes after it and resizes the result to `ReplyLength(code)`, zero-filling or truncating. The only construct here that the target toolchain probably struggles with is the braced initialisation of a `std::vector<uint8_t>`. The same pattern appears in the default for `binningFactors`, which I am moving to a plain array and an iterator-range constructor. For `Success`, I size the vector to one byte plus the answer, all zeros. I set byte 0 to the status and `std::copy` the answer in at offset 1, which needs `<algorithm>`. I keep the final resize, so length handling does not change.

The edge cases should behave as before. An empty answer gives just the status byte padded to `ReplyLength(code)`. An answer longer than the reply length is cut off by the resize. `Refusal` should also get a look for similar braced construction. A test should check that for a few codes the first byte is `kStatusSuccess`, the answer follows unchanged, the rest is zero, and the total length equals `ReplyLength(code)`, including an empty answer and an oversized one.